Undoing or redoing an edit that reaches many tiles, such as a replace over every tile of a newer file (65,536 of them), is slow, and each such step rebuilds the whole tile list. These big steps should swap quickly, and the list should update in place.

Today FollowTiles treats more than 64 changed tiles the same as an empty list: it calls RebuildList. An empty list means the change may reach any tile. The undo step is moving to keep its records back to back in one block, with one swap through SwapRecordsBytes. That makes a big step cheap on the data side, so a full rebuild on every undo or redo becomes the main cost. A rebuild probably also resets the view's scroll position. A swap only exchanges bytes of existing records, so the tile count of the kind does not change and the rows stay valid. Only their contents go stale.

So above 64 tiles I will ask the model to renew every row at once and repaint the viewport. Calling Renew once per tile, as the small case does, would mean tens of thousands of separate row updates. The empty case still rebuilds. The condition for refreshing the selected tile stays as it is. I still need to check that the model has a whole-range renew, or add one. A test should check these cases. A large undo keeps the row count and selection and shows the new names. A small edit renews only its own rows. An empty signal still rebuilds the list.